Saving a service record and its maintenance items is not all-or-nothing. When the item list is replaced, the old items are removed first and the new ones are added one at a time, so a failure partway through leaves the service with only some of its items, or none. A new service can also end up saved without its items. The main program and the companion share the same file, so the companion can see, or even write over, such a half-saved state. A service and its item list should save as a single unit, with all of it kept or none.

Today SetMaintenanceItems calls DeleteAllMaintenanceItems and then AddMaintenanceItem for each item, returning false on the first failure. Each of those statements stands on its own. A refused or failed add after the delete leaves the service with only some of the new items, and nothing restores the old ones. A caller that saves a service and then its items makes two separate saves. If the second one fails, the service row is already stored. Because the companion opens the same file and reads while the main program writes, it can also observe the gap between the delete and the adds.

The fix I want is to make each of these a single unit. I will wrap the body of SetMaintenanceItems in SaveInOneStep with its own call-site number, kSetItems, and the same kWording as the other handlers. The loop stays as it is, and a false return rolls everything back, so the old items survive a failed replace. I will also add AddService and UpdateService overloads that take the item vector. Each one runs the existing single-row call and then SetMaintenanceItems inside one SaveInOneStep. The alternative is to leave this to callers, who would have to open a Transaction themselves around two calls. That spreads the rule across every page that edits a service, and it is easy to forget. The database object is where the other checks already live.

Nesting is the point that needs care. SetMaintenanceItems now opens its own step and is called from inside the combined one. As I read the connection header, an inner BeginTrans is a savepoint of the outer transaction, so the inner step commits into the outer one and a later failure still undoes it. The outer step takes the write lock at once, which avoids two programs deadlocking while each tries to upgrade a read lock. I still need to confirm that SaveInOneStep behaves correctly when it is already inside a transaction, and that it reports with the call-site number it is given.

For the add overload, the new ID comes from the inner AddService into a local. I copy it to the caller's ServiceID only when the whole step succeeds. Otherwise a caller could keep the ID of a row that was rolled back. An empty item vector is valid: it clears the items and commits. If the single-row call refuses a value, the && means SetMaintenanceItems never runs and nothing is written. The call-site numbers are kAddReading + kWithItems and kUpdate + kWithItems. That keeps the combined calls distinct from the plain ones in error reports, while still tying each to its base handler.

Beyond this file, the header needs the two new overloads and the new enum values need checking against the existing codes so none collide. I probably also need to look at the callers that today call AddService or UpdateService and then SetMaintenanceItems, and move them onto the combined calls. The connection's longer busy wait and write-ahead log already make one program wait for the other's step instead of failing at once.

A test should replace a service's items with a list where one add fails, then confirm the original items are all still there. It should add a service with items where the item step fails, then confirm no service row exists and the caller's ServiceID is unchanged. It should also check that an empty list clears the items, and that a successful combined update changes both the row and its items.